When a test runs as root and must hand work to the user nobody, the permission change that lets nobody into the temporary folder is spelled out in more than one place. Keep it in one spot so the test helpers and loadCatalogue stay in step.

Today loadCatalogue in TestStartup, when geteuid() is 0 and one of the files is marked "=unreadable", sets the folder to owner read/write/execute plus read and execute for others before calling asNobody. runDialogInChild does the same when it runs unprivileged as root. Both spell out the same permission set by hand, so a later tweak to one can easily miss the other. I mean to put that call in a shared helper, declared next to becomeNobody with a comment saying it lets other users, nobody among them, list the folder and reach its files.

The helper returns the bool from QFile::setPermissions, so loadCatalogue can keep its QVERIFY. runDialogInChild goes on ignoring the result, as it does now. The mode itself does not change, so behaviour should stay the same. The existing root-only runs of loadCatalogue and the unprivileged dialog child still cover it. I see no need for a new test.